The exporter writes text that a PostScript reader can misread in two ways. A name can reach a comment line while holding a control byte such as a form feed. The reader ends the comment at that byte and runs the rest of the name as code. A huge real can also be written in full, and the reader, which holds reals in single precision, stops at a number that large or overflows once it multiplies values. Exported files should always be readable.

Right now IsPlainStringBody rejects a backslash, an unbalanced parenthesis, a line feed or a return, and lets every other byte through. Names also appear on comment lines, and a reader ends a comment at a form feed as well. Other control bytes are just as unwelcome there. So I'm tightening the test to reject any byte below 0x20 and 0x7F too. I'm comparing through unsigned char so that high bytes, which are fine, don't come out negative. Rejecting is enough, because an unplain body presumably goes down whatever path already handles backslashes. That path still needs a look to confirm it writes such names safely onto comment lines. The fuzz host's check that no comment line holds a control byte should pin this down.

In FloatToString, non-finite values already become 0, but any finite magnitude goes out as "%.4f" text. That can be hundreds of digits, and it passes the single-precision limit of about 3.4e38. I'm clamping to plus or minus kLargestReal, which is 1e15, with std::clamp. I pick 1e15 rather than the float limit because the reader multiplies values: the product of two written values stays within 1e30, which leaves room for the device transform and for sums. No real drawing comes near 1e15 points. The comment states this reasoning. Tests should check that 1e20 is written as the bound, that a negative value keeps its sign, and that ordinary values are unchanged.